Tearing down the signer with wssecurityFini, as happens when the library unloads, leaves XML-Security-C initialised, because signatures keep it initialised between calls. Teardown should release it. A signature made after a fresh start-up should re-initialise it and still verify.

Today wssecurityFini only terminates Xerces-C. The signing path initialises XSECPlatformUtils once and leaves it up across signatures, so after the first signature the XSEC init count stays at 1 and nothing on teardown lowers it. The fix is to give the XML parser plugin a release entry point, R_XMLP_ReleaseApacheDOM. It takes the platform mutex, checks gXsecInitialised, clears the flag and calls XSECPlatformUtils::Terminate once. wssecurityFini calls it first, while Xerces is still up, because XSEC termination needs Xerces. I am not reusing R_XMLP_TerminateApacheDOM because it undoes a single set-up and terminates Xerces itself. Guarding on the flag makes a second release, or a release with no prior signature, do nothing.

The test signs once and expects initCount to be 1. It then calls wssecurityInit so that the fini is balanced, runs fini and expects 0. It signs again and expects that signature to verify with the count back at 1, which shows the next set-up initialises XSEC afresh.